Opening a list currently reads long lists in parallel parts. To find where each part begins, a separate skip-only walk runs over every row first, and it has to list the same fields in the same order as the real row reader. Keeping those two in step is easy to get wrong, and the speed is not worth that cost. I want lists read row by row, in order. The result must stay the same: rows before the first cut-short, unreadable or wrong-path row are kept, and a damaged count must not allocate more than the file could hold.

Today the loader's ReadEntries walks the archive with a copy of the reader, calling CHitDoc::SkipSerialized on each row. Every kEntriesPerPart (8192) rows it records a start position. It then parses the parts through ForEachChunk, each part with a CArchiveReader built from Bytes() and a start offset. Afterwards it trims at the first null entry, and FindDamage trims again at the first row without a sound path. SkipSerialized is a second copy of the field order in Serialize, with five strings, a uint32, a string and a uint32. Any change to the row format has to be made in both places or the parts start in the wrong spot. I'd rather have one reader than guard against that.

So I'll read the count rows in a single loop: Serialize each one, check HasSoundPath, and append. The loop stops at the first row that fails, with a message naming that row. The first error ends the read, so the "keep the rows before the damage" rule comes out naturally and needs no trimming pass. A huge or damaged count still must not drive allocation. I'll reserve at most Remaining() divided by the smallest a row can be, six one-byte lengths plus two 4-byte numbers. With nothing using them any more, SkipString, Skip, SkipUInt32, Position, Bytes and the start-offset constructor leave CArchiveReader, and SkipSerialized leaves CHitDoc. The includes for ParallelParts, vector and algorithm go with them. Whether ParallelParts has other users still needs a look.

In the tests, the long-list test exists to check part boundaries at rows 8191 and 8192 and ordering across parts. With no parts, those boundaries mean nothing, so it goes. The skip checks in the sixteen-bit string test go too, since SkipString is gone. Keeping the rows before a cut-short row is still worth pinning down. I should check that another loader test covers a truncated list and the kept count, and add one if not.